Two slow spots in the significance corrections. Westfall–Young permutation testing counts class-1 sequences with a bit-count that, in a build meant for any x86-64, cannot rely on the processor's popcount instruction. That makes the inner loop much slower than it needs to be.

Tarone's and the FDR floors only rise as patterns are tested. Meanwhile the queue keeps filling with nodes the floor will later exclude.

With two classes, the floor should rise as nodes are queued, and the report should say "queued" when it does. Results must stay correct in every other setting.

Today `WestfallYoung::test` goes through every permutation. For each one it ANDs the set's words with that permutation's class-1 bits and sums `__builtin_popcountll`. It then calls `p_value(x, a)`, which finds or allocates the row for `x` and caches the log10 Fisher value. Without a popcnt target, GCC turns that builtin into a generic routine. A build for any x86-64 cannot assume the instruction exists, so the hot loop pays for it on every word of every permutation. I want the counting done as one tight pass over all permutations into a `counts_` buffer. That pass gets a `target("popcnt")` copy, and `__builtin_cpu_supports` decides once at startup whether to use it. The generic template instantiation stays as the fallback, so the counts are the same either way. On non-x86 or non-GNU builds the flag is false and the stub is never called. With the counts in hand, I can fetch the row once per call rather than once per permutation. The separate `p_value` helper then has no reason to exist.

The second problem is when the corrections see a pattern. `Significance::tested` counts into Tarone and the FDR, then raises its own `SupportFloor` member. GSTree only reads that floor, through a const pointer. A node is counted only when it comes off the queue and is tested, but the floor decides what enters the queue. So the floor lags, and the queue holds nodes it will never need. With two classes a node's `nr_seqs` is exactly its support `x`, so the count could be taken at insertion. I plan to make `Significance` a `SupportFloor` itself, with a `queued(int x)` hook. GSTree will then hold a non-const pointer and call the hook. The other option is a separate callback object next to the floor, but the floor is already what GSTree holds and consults. Making the floor also take the counts keeps a single object.

The conditions matter. The caller turns counting at queue time on only with exactly two classes and `abandonequal == 0`. Duplicate detection moves subtrees, so a node that was queued might never be tested. Inside, `wants_queued_` further needs `rising_floor()` and no `fwer_distinct`. Distinct counting needs the sequence set, which exists only at test time. When `wants_queued_` holds, `tested` must skip the Tarone and FDR counts so nothing is counted twice. Westfall–Young still runs at test time because it needs the set. Both paths end in a shared `raise_floor` that computes the least of the three floors. The constructor's initial raise now goes through the inherited `raise_to`.

In GSTree, the root is reported as queued only when `minlevel <= 0`, and a child only when `child->level >= minlevel`. I take that to mirror which levels get tested. It still needs a check against the test side so the counted population matches. The report should name what was counted, so Tarone and FDR lines say "queued" in this mode. `Results::support_floor` has to hand out the `Significance` pointer itself, non-const.

One open question is whether counting at queue time changes which patterns are declared significant compared with counting at test time. The nodes counted should be the same ones, but the floor now rises earlier. The final thresholds need comparing on real inputs before I trust that nothing shifts.

Tests should pin down four things. First, the popcnt and generic paths give identical counts, including sets spanning several words. Second, with two classes and no duplicate abandoning, each queued node is counted exactly once, the root included when `minlevel` is at most zero. Third, with `fwer_distinct`, `abandonequal`, or more than two classes, the report still says "tested" or "distinct sequence sets" and behaviour is unchanged. Fourth, Westfall–Young minima match the previous per-permutation p-values.